In the main window at its own size, a task's review page in the sweep does not stand whole. A long task title can wrap over many lines and force the page to scroll. Because the page sits hard against the top with no space above it, it looks cramped. The opening and the review should both fit without scrolling at the ideal window size. The paper and heading should give way first, and a little space should keep the page clear of the top edge.

Today fitPage works out the room the page has. It takes the view's height and subtracts the height of the shown page's buttons, then kStopGap, the stop button's size hint and kFoot. SweepFit then shrinks the heading to suit that room. The buttons' height comes from heightAt, which asks the widget's layout for totalHeightForWidth. When a row nested inside the buttons has just had its text changed, its layout still holds cached sizes until the layouts next run. So heightAt can report a stale height, the room is misjudged, and the page ends up scrolling. My fix is to invalidate the layout of every visible child that has one and call updateGeometry on it. Then I invalidate the widget's own layout before asking for its height. Skipping hidden children keeps rows that take no space from adding noise.

For the space above, I put a fixed spacing of kTop at the top of the column, ahead of the existing stretch. fitPage also subtracts kTop, so the room it computes still matches what the column actually gives. I set it to the same 14 as kStopGap, since it does the same job.

The title's own behaviour changes elsewhere: SweepLine gains a per-heading line limit, and the review page caps its title at three lines. The spacing test should check, at RootView::kIdealSize, that the sweep.scroll area's vertical maximum is zero on the opening and on both asking pages. Those pages should cover a short title first, then a long one on the same page, so stale layout sizes from the short title get exercised.